In the running application, the main menu's buttons for the table registry, the configuration window, ingredient groups, preparation groups and household measures do nothing useful: only the help window is connected. A user therefore cannot create a table, mark it as the fixed active table, or manage groups and measures from the menu. Those five buttons should open their windows. The group and measure windows should work on the menu's current active table, so the shell can be used end to end.

Right now main builds the menu, the help form, the list form, the message dialog and a few other dialogs, and hands them to the shared context. It then plugs only the help window into the menu before reading the active table and showing the menu. The forms for tables, configuration, ingredient groups, preparation groups and measures are never constructed, so their menu buttons are dead. I'll construct each of them with the shared context, alongside the other forms. They need the context to reach shared forms such as lisForm, which is set just before, so I create them after it. Then I plug each one into its MenuButton. Tables and Config need no extra setup. The group and measure windows have to know which table is active, so I give PlugWindow a callback that receives the table name. For the two group windows it sets tableName. For the measures window it also calls setMode(RegisterMode::Empty), so each opening starts from a blank register and not from whatever was left last time.

Using a callback keeps the menu unaware of each form's fields. Probably PlugWindow calls it just before opening, so a table chosen after start-up is still picked up; I should confirm that. The toolbar icon script also needs a new pencil picture, "altera". A shell test should create a table in the registry, fix it in the config window, and then check that the menu caption shows "Tabela Ativa :Tabela 1", that fixed() is true and that activeTableName() matches.